The benchmark's state report only fingerprints the tile map and the random-draw count. Two builds can keep those identical while still disagreeing about the creatures, plants or effects, so a lockstep break in the things goes unnoticed. The report should also carry a fingerprint of all things, so comparing builds after the same turns also catches differences in things.

Right now reportState runs a 32-bit FNV-1a over the raw bytes of kal.grid and exports it as grid_hash, alongside control.RndCount as rnd_count. That covers the map and the RNG consumption but nothing about the creatures, plants and effects. If a change alters a creature's hit points or an effect's position without drawing a different number of randoms or touching a tile, the benchmark still reports matching numbers.

I want a second FNV-1a, things_hash, over kal.creatures, kal.plants and kal.effects. Hashing their in-memory bytes the way the grid is hashed would pick up padding and pointers, which differ between builds and runs. So I hash each record as a save writes it: a small generic lambda takes the record, writes it through its Write into a stack buffer sized by that type's RECORD_SIZE, and folds those bytes in. That needs std::remove_reference_t, hence <type_traits>. I still need to confirm that Write fills exactly RECORD_SIZE bytes for each type. The order stays fixed: creatures, then plants, then effects. If the save format changes, this hash changes too, which I accept. The check is that two builds running the same turns agree on things_hash, and that a deliberate change to one creature changes it.